The operator console leaves no proper record of what each dispatch did. The event log notes failures and counts of dropped dispatches, but nothing says which scan or barcode (and which piece) went out, which commands reached the controller, or whether a dispatch finished, failed or stopped partway and at which position. Scans and "Import size" presses that were waiting when the line failed or the console closed just vanish. I want every dispatch on record, including those dropped while waiting, with its outcome and reason, so production can tell what was actually sent.

Right now `DispatchQueue::request` runs the waiting dispatches one by one. When the console is closing it writes a count to the event log and clears `waiting_`. When `run` throws `EComPort` it does the same, since the line is gone. `run` looks up a scan through `lookUp`, checks for the variables `Qty_Imp_mm` and `L_upor`, then calls `dispatchPositions` with the `closing_` predicate and logs any positions left unsent. `lookUp` only receives positions from `readPiecePositions`, so the piece's identity is lost. None of this produces a structured account per dispatch. The event log is free text and only holds counts.

I'll give `Parts` a ledger reference, an interface with four calls: begin, sent, end and dropped. The queue tells it what happens and knows nothing about where the records go. That keeps the tests simple, because a fake can write one line per call and the test can compare the whole sequence. Adding more event-log lines would be cheaper, but the production side needs to query by barcode and by piece, for example for batch progress. Free text can't support that.

To fill a record, `lookUp` has to report the numeric barcode and the piece id. So the database call becomes `readPiece` and returns a `FoundPiece` with an id and positions, and the memory database follows. I need each command as it goes out and the field where sending stopped. Having `dispatchPositions` return its sent commands would lose them whenever it throws partway. Instead I'll pass it a steps object that carries the closing predicate, a per-command callback and the field reached. The callback writes to the ledger under the key that `begin` returned. That key is set before `dispatchPositions` runs, so dereferencing it in the callback is fine. `PositionDispatch` has to accept that object in place of the bare predicate.

For outcomes, I'll wrap the body of `run` in a try block. If the closing predicate leaves positions unsent, the outcome is Stopped at `steps.field + 1`. If a scan finds no piece, the outcome is Failed with a "not found, no positions" message. Otherwise it is Sent. An exception before sending begins, such as a label that is no barcode, a failed lookup or missing variables, still opens a record if none exists and ends it as Failed at 0 with the error text. An exception after sending begins ends it as Stopped at the reached field. A bad field value is checked inside `dispatchPositions`, so it also counts as Stopped at that field even though no command left. I think that is honest: it names where the dispatch stopped. The exception is rethrown in every case, so the queue's error handling stays as it is. `std::stoll` on the barcode is probably safe because `barcodeOfScan` vets it, but it sits inside the same try in `lookUp`, which still shows the scan on failure.

Dropped dispatches go through a single `dropWaiting(why)` that records each waiting entry and then clears the list. On close the reason is "the console is closing". On a line failure it is the `EComPort` message. In both paths the event log line must still read its count before the list is cleared. That is why the line-failure path now logs first and drops second.

The test should run four dispatches and one drop in a row and pin the exact ledger sequence. First, a clean send records its two commands and ends Sent 0. Next, a non-numeric field 5 gives Stopped 6. A scan "abc" begins and ends Failed 0. Finally, a send whose line closes after the first pause, with one more queued, gives Stopped 1 followed by a dropped entry.